At year end, the next-year file-name dialog proposes a year taken only from today's date. That year can be the closed year itself, so pressing Enter offers the closed year's own file name, which the dialog then refuses. The proposal should be the year after the closed one whenever the closed file's name shows that year.

Right now CarryForwardYear strips the last four characters from the session's file name to get the company. It then calls askFileName with PreselectedYear(QDate::currentDate()). When a year is closed in December, that date-based year often equals the closed year, so the default choice collides with the existing file. I'll add ProposedNextYear(name, today). It reads the closed year from the trailing ASCII digits of the name and proposes the following year. I don't want to just add one to the date-based year, because a file closed late, or early in the next year, would then be off by one. The name is the authority here.

The edge cases come from the dialog's year list, which probably ends at 2050. A closed year of 2050 should stay at 2050 rather than run past the end. A year outside the list, such as 1999, should fall back to the date-based proposal, as should a name with no digits or with full-width digits. With today at 2026-12-13, those fallbacks come out as 2026. The unit test pins each of these cases. I'll also have the fake dialogs record offeredYears, so that the carry-forward test can confirm that 商店2024 leads to 2025.